The [Region] section is written in one place and read in another, as two separate hand-kept key lists. Nothing ties them together. A new key can be added to the writer and left out of the reader, so it is saved to the file and silently lost when the file is opened again. I want one place that lists the Region keys, used for both saving and loading. Saved files must stay the same as today, older files must still load (numeric LensMode, missing DwellSmart), and a test should show that every key written is read back.

Today `TXPSRegion::saveToStringList` writes the header, then calls `w.commonKeys(*this, false)`, then makes one explicit writer call per field, from ItemCount down to AreaMult. `loadFromStringList` walks the lines and dispatches on the key text through a long if/else chain. That chain also handles Title, Notes, timeStart, timeEnd and Color, which are probably what `commonKeys` writes. Keys it does not recognise are skipped. The two lists agree now only because someone kept them in step by hand, and nothing would catch a field that is saved but never read.

My plan is a single ordered table of key name and member pointer. The member pointer goes in a variant over string, StringList, double, int and bool members, and a monostate entry stands for ItemCount, which is the item count and not a field. Saving walks the table in order. Loading looks each key up in the same table and assigns through the pointer. I considered pairs of read and write lambdas, but they would put the duplication back inside every entry. A map keyed by name would lose the write order. A linear search over about thirty entries costs nothing, and it keeps the exact, case-sensitive comparison the chain uses. Each variant alternative maps directly onto the writer and parser calls already in use. Notes goes through `notes` and `stringToLines`; doubles use `real`/`parseRealValue`, ints `integer`/`parseIntValue`, bools `boolean`/`parseBoolValue`.

Two keys need special handling. LensMode is written as text but may be a number in older files, so its entry carries an optional conversion function that is applied on read, namely `lensModeFromText`. Other string keys are stored as given. Dwell is the other case. The chain copies Dwell into DwellSmart unless DwellSmart has already been seen, and a DwellSmart that comes later overwrites it anyway. The net effect is that DwellSmart equals Dwell exactly when Dwell was read and DwellSmart was not. I can keep that effect with two flags and one assignment after the loop, which keeps the table free of per-key side effects. If neither key is present, DwellSmart keeps its prior value, as it does today.

The part I have to verify is output compatibility. The first five table entries must reproduce exactly what `commonKeys(*this, false)` emits: the same names, order and formatting, including how Notes and the colour integer come out. If they don't, saved files change. The existing test that saving reproduces the file except for the version lines guards this, but I still need to look at `commonKeys` to be sure about the `false` argument. A value that fails to parse should still throw from inside the loop, while `line` still points at the offending line, so error reporting does not move.

Everything after the key loop stays as it is: deriving Level from the title when it is empty, and the [Fit], [Data] and [AcqData] handling. The new headers are string_view, variant and vector. The visitor needs a small Overloaded helper. I will keep all of it in an anonymous namespace so nothing leaks out of this file.

The new test sets every field to a value that differs from its default and, for the numeric fields, from the other fields. It sets Dwell 3 and DwellSmart 4, Mode "Wide", a two-line Notes and colour 77. It saves, loads, and saves again, and requires the second output to equal the first. That catches any key that is written but dropped on read. It also spot-checks fields where a missed read could hide behind a default or the Dwell fallback: Notes, color, DwellSmart, Mode, Cross, Asym and AreaMult. The existing test of older file forms should keep passing unchanged.